Clicking a web link in a panel's text does nothing visible when the desktop refuses to open it. The link is silently handed to the form's anchor-click handler as if it were one of the form's own anchors. The user should instead get a warning that names the link that could not be opened, and the form should not see that click.

Today MouseUp finds the anchor under the pointer. If IsOpenableLink accepts it and ShellExecute returns more than 32, it returns; otherwise it falls through to OnAnchorClick. A refused shell open therefore takes the same path as an anchor of a foreign scheme. The form gets a URL it never handed out, and the user sees nothing happen. I want to split the condition. Any openable link always returns after the shell attempt, and when ShellExecute returns 32 or less I show a warning MessageDlg with an OK button. Its text comes from LinkNotOpenedText in ExtGridMouse.h, which is probably shared so tests and other callers build the same string. That means including that header and the Dialogs header. Non-openable anchors still go to OnAnchorClick unchanged.

A test should click a web anchor with the backend set to refuse shell requests. It should assert exactly one shell request and exactly one message box whose text is LinkNotOpenedText for that URL, and that no "click " event reaches the form. The existing test for accepted links should keep passing.